The sheet-file window test and the drawing window test each carry their own copy of the same setup. Both route message boxes and dialogs to a scripted `SimUi`, undo that routing on teardown, and use an identical button-click helper. That duplication should live in one shared place, so that new window tests can get scripted dialogs without copying it again.

Today `SheetFileWindowTest` derives from `WindowTest`. Its `SetUp` calls `Open()` and then `form_->RouteDialogsTo(&dialogs_)`. Its `TearDown` clears the routing when `form_` is still alive, then calls `WindowTest::TearDown()`. It also defines `Click`, which builds a `wxEVT_BUTTON` event for the named button, processes it, and waits for idle. It owns a `SimUi dialogs_` as well. The drawing test has the same three pieces word for word. I'll move them into a `ScriptedDialogsTest` in the window fixture header, which also takes over the `sim_ui.h` include. Each test then derives from that and calls `OpenScripted()`.

I'm giving it an `OpenScripted()` helper rather than a fixed `SetUp`, because the drawing test has to set `drawingTargetByDefault_` before opening and open a drawing afterwards. The teardown order matters: routing must be cleared before the window is destroyed, and the `if (form_)` guard stays. `Rows()` in the sheet test is untouched. No behaviour should change, so the existing tests passing as before is the check.